The main window's settings summary reports the printer's position adjustment values, but it never says that those values only apply to paper printers and are not used for PDF. Users printing to PDF may wrongly expect the adjustment to matter there. The summary should carry the same note the printer page already shows, worded identically in both places.

The printer settings page keeps its note "位置の調整は用紙に印刷するプリンタだけに使われます。PDFには使われません。" as a file-local constant, PaperPrintersOnlyText. The summary in the mainwindow namespace, settingsSummaryLines, needs the same sentence. Copying the literal would let the two wordings drift apart. So I am moving the constant into its own header, page/printer/PaperPrintersOnlyNote.h, in the page namespace. Both the printer page and the summary code will include it, and the printer page's existing uses should then resolve to the shared constant.

The note only belongs in the summary when the offsets are not actually applied, so settingsSummaryLines gets a PrinterOffsets argument. With NotApplied, the note goes on its own indented line right after the offset values. Every caller has to be updated to pass this, and I still need to check how each one decides it, probably from whether the current printer is a PDF or file writer. A test should confirm the line appears only with NotApplied and that the text matches the printer page's.